The report and in-flight report commands open their output only after the whole project has been read and the report computed. A wrong `--output` path is therefore reported only at the end. That covers a missing or read-only folder, or a folder given as the file name, and it can come after a long computation. The finished report is also built as one string in memory before anything is written. I want a bad output path reported before any work starts. I also want the report to go to its destination as it is produced, while still replacing an existing file only once the report is complete.

Today both command handlers call ComputeProjectReport, and the in-flight one then also computes the in-flight report and may apply a throttle. Only after that does WriteReport run. WriteReport builds the entire report as a std::string through ReportJson, ReportHtml, ReportCsv or ReportText, and hands it to WriteContents with the output path from the arguments. So an unusable path is found only when WriteFileAtomically fails at the very end. The whole formatted report sits in memory next to the grid.

The fix I want is to open the destination first. The header now declares a CliOutput with Open, Write and Finish, backed by a FileWriter. Open returns an exit status when it already gave a message, so each handler can return it at once, right after CliMessages is created and before ComputeProjectReport runs. WriteReport then takes that output instead of the arguments. It passes a ReportOutput callback, forwarding each piece to output.Write, to streaming variants of the formatters: WriteReportJson, WriteReportHtml, WriteReportCsv and WriteReportText. It finishes with output.Finish("report", messages). I could simply check the path up front and keep WriteContents. That would still buffer the whole report, and a path check followed by a later open is weaker than holding the file created early. WriteContents stays for the other commands.

Some edge cases matter. If computing fails after Open, the handler returns early without calling Finish. The CliOutput and its FileWriter must then leave any existing file at that path untouched and remove the partial temporary, which I need to confirm in FileWriter's cleanup. The streaming formatters must produce exactly the bytes the string versions did, including the JSON form that uses messages.texts. Without `--output`, the report goes to standard output, and Finish flushes it and reports a failure to write there.

Tests should cover several things. An output path in a missing folder, or one that is a folder, should fail before the project is read: pairing it with an unreadable project file should give the output error, not the project error. Output for each format should match the earlier string output. A failed computation should leave a prior output file unchanged.